After a bitmap upload has sent every line, the closing end-of-upload command goes out raw. Its answer is never read. The display stores nothing until it has accepted that command, so if it refuses the command, stops answering, or the cable is pulled at that moment, the operator is still told "Bitmap updated" for an upload that did not take. The end of the upload should be judged the same way each line is. It should report a refusal, silence, cancellation or a closed line, and only report success once the display has taken it. An unplugged cable should be reported apart from a silent display, because the remedy differs.

Today RunBitmapUpload calls SendLines. Every line that StartsLine accepts goes through SendBitmapLine, which returns a SentLine judged as Taken, Refused, Silent or Canceled. After that, when the title is not the factory one, the code writes "er 256\r" with SendRaw and checks only that the write succeeded. The display can refuse that final command or never answer it, and we still set kBitmapUpdated. The display keeps nothing until it takes that command, so this is the step that decides whether the upload worked, and it gets the weakest check of all.

The obvious fix is to send the end command through SendBitmapLine as well, using session.Controller() and session.CancelFlag(). It then gets the same resend bounds and the same refusal handling as the lines. I'll name it kEndUpload so the text sent and the text quoted in a failure are the same. LineFailure currently takes a line number. I'll change it to take a description, "line N" or "the end of the upload", so that one message builder covers both cases and the refusal text keeps its form. If the end command fails, the Outcome should carry sent.done and sent.total, because every line did go. Only the finish failed.

Separately, operators need a pulled cable reported differently from a display that went quiet. CartController now returns LineLost when a drain or read fails, or when a write fails on a device that has gone, so LineExchange can notice kLineClosed in an outcome and end with a new LineResult::LineClosed. That means the if-chain in LineFailure should become a switch over every enumerator. Canceled maps to kBitmapCanceled. LineClosed maps to kLineClosed followed by " Bitmap Update Aborted.". Taken and Silent map to kDisplaySilent. Refused falls through to the detailed message, where the trailing CR and LF are stripped from the quoted line before it is shown. With a switch, adding another enumerator later gets flagged instead of silently falling into the "silent" case.

Edge cases: the factory-title path still skips the end command entirely, so nothing changes there. Cancelling while the end command is in flight must report canceled, not silent. Tests should cover five things. A refused end command produces "The display refused the end of the upload (er 256): …" and does not produce kBitmapUpdated. A silent display after the last line reports kDisplaySilent with done equal to total. A port failure during any line reports the line-closed text. A normal run still ends with kBitmapUpdated.